Setting many keys in one settings file is slow today. Every single write, delete or section erase reads the file, rewrites it and renames a new copy into place. A caller that stores hundreds of keys at once, such as a roster of 700, pays for that hundreds of times. I want a way to group many changes to one file and write it once, atomically. The resulting bytes must be exactly what the same single operations would give. Reads made while grouping must see the pending changes. Changes that someone else writes to the file in the meantime must not be lost.

Today each ProfileFile write, DeleteKey and EraseSection does a full pass. It checks the path cache against the file's size, times and identity, parses the bytes into a Document (Parse hands back a unique_ptr), applies one change and writes the whole file atomically. That keeps every operation correct against the file's current bytes. The cost is that N changes mean N reads, N rewrites and N renames. Nothing lets a caller say "these belong together".

I am adding a ProfileEdit. It takes the parsed file when it is made and applies each change to that parsed document in place, by the same rules the single operations use. The single operations then become one-change edits, so there is one implementation of the rules, not two that can drift apart. I reject the obvious alternative of queueing the calls and replaying them through ProfileFile at Commit, because that still writes the file once per call. Re-running the text rewrite on a string and reparsing after every change would also stay costly on a large file.

To support this, Parse should return a shared_ptr to a const Document, so an edit can probably start from the cached parse and copy it only when it changes something. The quote-stripping part of ValueOf becomes its own ReadValue, so the edit can read values from its own stored text. Section also needs a duplicateKeys flag, set in BuildIndex when a key name comes more than once in a first section. Probably an in-place delete or write there must know that a later duplicate would then win. Names that do not read back as written, like "a=b", "[x" or "x]y", are rare. After one of them the edit simply parses its bytes again and starts afresh.

Commit writes once, and writes nothing when the bytes are unchanged. If the file changed since the edit read it, the same changes are replayed in order on the current bytes. After Commit the edit goes on from the file as written. Name and value errors, such as a line break in a name, are raised at the call itself, not at Commit. A read-only or unwritable target refuses at Commit with "Unable to write to <path>", even for a delete alone or a write of the value already there. Unlike ProfileFile::DeleteKey, a refused delete is not ignored. A missing file that was written to is created, even when a later erase leaves it empty.

Tests should pin this down. The core test runs random sequences of writes, deletes and erases over a deliberately awkward file: padded headers, duplicate sections and keys, mixed CR/LF line ends, quotes, bare names and a last line without a line end. It applies each step both to a plain ProfileFile copy and to an edit, compares FindString after every step, and compares the bytes after Commit. Smaller cases cover the late foreign change, continuing after Commit, the created-then-emptied file, and refusals on a read-only file and a missing folder.

To prove "once", a child process runs with SEEWOLF_FAULT_AFTER=2. It writes 700 keys through one edit, commits, then does one more atomic write. It must exit with kFaultExitCode right after that second write, which shows the Commit counted as exactly one changing operation. The same 700 single writes must give identical bytes. A benchmark pair, one edit against 700 single writes, shows the speed gain.